Saving a note is spread over too many layers. A core save object calls free functions for each step. On POSIX each of those functions builds a fresh helper object around the same target, content and error, and Windows has its own such helper. Error reporting, syncing and cleanup are therefore written twice per platform and pass through wrappers that add nothing. I want one save of one note to be a single object whose platform steps share its state, so the flow is easy to follow and matches across platforms. What the player sees when saving must not change.

Today the POSIX file has a private SaveSteps class holding a reference to the SaveTarget, the content and an error pointer. Its methods are openNote, openNewNoteFolder, createNote, createInAppendOnlyFolder, replaceByRename and synced, plus fail, failWith and report. The free functions openNoteForSave, createNote and replaceNote each construct a throwaway SaveSteps and call one method. dropCreatedNote works on the target directly. The core NoteSave in the shared file keeps its own m_target, m_content and m_error, and its own report. It then hands them down through these functions, which copy the failure back out. The same state is carried in two places and reported in two places, and the Windows file repeats the pattern.

The cleaner shape is to make NoteSave the only object. I will declare it in the shared header, with run public and the steps private, and define the platform steps as NoteSave members in each platform file. That way m_target, m_content and m_error exist once, and fail and failWith report straight into the caller's error. Keeping SaveSteps and only renaming the wrappers would leave the double bookkeeping in place, so I am not doing that. openNote takes a putBack flag because Windows needs it. POSIX ignores it, and the default in the declaration keeps the call in run simple. dropCreatedNote becomes a member too. It uses std::exchange to clear createdThroughLink, which keeps the rule that it acts only once.

While moving the code I am folding createInAppendOnlyFolder into createNote. The two differ only in how the file is opened: openat with O_EXCL and O_NOFOLLOW under the note's own name, or createProgramFile under an unfinished name. The rename and the unlink of the unfinished file also apply only to the second case. The condition becomes !letsNamesGo(m_target.folder), the same test run already uses when choosing between replacing and rewriting, instead of a separate isAppendOnly call. I still need to check that letsNamesGo answers the same way for an append-only folder. Mapping EEXIST to EBUSY has to stay limited to the own-name case, because a clash on a program's file name is not a planted note.

Three small helpers replace repeated code. flush(file) stands in for the fsync-then-errno sequence. isRefusal(e) stands in for the EACCES, EPERM, EROFS and ENAMETOOLONG list in replace. I must confirm it covers exactly those codes, or mustRewrite would change meaning. durable(syncFolder(...)) replaces synced(). It has to keep the old effect: on a folder-sync failure, existed becomes false, because the note is already the new one, and the error is still reported.

Elsewhere, the old free-function declarations go away and NoteSave leaves the anonymous namespace in the shared file. HeldByNotepad moves into the header next to the class, and the Windows file is converted the same way. The Action alias is unused in both platform files, so it can go. I should also check that nothing else still calls openNoteForSave, createNote, replaceNote or the free dropCreatedNote.

Tests should pin down that behaviour is unchanged. A new note in an ordinary folder is created through a program's file and then renamed, and an existing name planted meanwhile is not replaced. In a folder that lets no name go, the note is written under its own name, and an existing file there gives EBUSY. Replacing reports Changed when the note's size or mtime moved, and sets mustRewrite without an error when the program's file is refused. A save through a dangling link that fails removes the empty file it created, but only if that file is still the same one and still empty. A failed folder sync reports the error with existed cleared.